When a shop request fails, the error log records the request URL exactly as sent. That URL can hold the shop password (the "ps" and "nps" query values) or a "user:password@" before the host, so passwords end up in a file and on screen. Both should appear as "***", with the rest of the URL unchanged. Separately, the log also needs a way to take a single plain line.

Right now appendScriptError writes the URL verbatim into the heading "\r\nОшибка скрипта \"<url>\" - 0\r\n". Rather than cleaning each caller's URL, I'll add one masking function next to it, have appendScriptError call it itself, and make it public so any code that shows a URL can use it too. Doing it in one place means no call site can forget.

Query keys must match exactly but ignore case: "PS" is masked, while "caps" and "ps2" stay. An empty value ("ps=") still becomes "***". Userinfo counts only between "//" and the first "/", "?" or "#", so a "%40" in the query is never taken for it. URLs without either part, and the empty string, pass through unchanged.

The new one-line append writes "\r\n" and then the line, and returns false when the file can't be opened. Its contract doesn't mask, so callers have to pass text that is already clean. I'll test the whole table and also the exact file contents after a masked heading is followed by one plain line.